When the network description change is refused while the shell runs full-screen, the user gets no lasting word of it. The refusal should be reported once on stderr, with a "vantorix:" prefix, after the normal terminal screen is restored, so it isn't lost.

Today main hands control to vx::runOnTerminal and returns its status directly. Anything the monitor wants to say about a refused change of the network description has to appear while the full-screen terminal is active. That text probably disappears when the alternate screen is torn down, so the user never sees it afterwards. The fix is to keep the status in a local, then ask the machine for a closing note through vx::shellClosingNote. If the note is non-empty, I print it to stderr with a "vantorix:" prefix and then return the saved status. Printing from inside the monitor would lose the message again.

I call this in main and not inside runOnTerminal, so that terminal code stays generic. This is also the point where the screen is known to be restored. The kPrintsOnly path for "/?" probably yields an empty note, so nothing extra prints there. The exit status must not change. I still need to add shellClosingNote to the machine/shell side and check that it is empty by default. A test should pin down that the note appears exactly once, after restore, only when a change was refused, and that the exit status is untouched.